The serial port list only offers bare COM numbers, so a user with several USB adapters cannot tell which entry is the modem. Hovering an entry should show the device behind that COM number. Adapters get plugged and unplugged while the utility is open, so the hint must reflect what is attached when the list is opened, not what was attached at startup. Separately, the check box should look like the other grey-boxed controls on the form rather than standing out.

Combo2 holds the COM port choices, but nothing on it says what each number maps to. There is already a serial-side helper, portTooltips, which returns text keyed by COM number, and the command-line port listing probably draws on the same data. So the form only needs to copy that text into each item's tooltip role. Combo2's item at index i corresponds to COM i+1, so I look up tips.value(i + 1). A COM number with no device returns an empty string, which clears any stale tooltip rather than leaving an old one in place. That matters because the function runs more than once.

Timing is the real question. Filling the tooltips once in the constructor would go stale as soon as an adapter is pulled. Polling on a timer would be wasteful and could show a different state from the one the user actually sees. The point that matters is just before the drop-down appears. PickList already overrides showPopup, so I add an aboutToPopUp signal emitted there, before QComboBox::showPopup, and connect it to a new private refreshPortTooltips. I also call it once after Form_Load, so hovering over the closed combo still shows something. The new signal goes in the PickList header and the new slot in Form1's header.

For the check box, setUp currently builds a palette with the window colour as both Window and Base, white text, and autofill. That probably renders unevenly under the Fusion style and does not match the other controls. I replace it with a stylesheet built from greyBox, which I expect is the style string the other boxed controls already use. This should give one look across the form.

A test should open the popup after changing the mocked port map and check each item's tooltip, including that an unplugged port ends up with an empty tooltip.